Opening a database read-only and reading a table leaves extra files next to the database file after it is closed, probably a lock or scratch file. The directory should contain only the database file afterward. Leftover files clutter users' folders and can break read-only or shared setups.

The test fixture creates "t.mdb" in a temporary directory. A database opened through ws().OpenDatabase with the third argument true, read-only as I take it, and then read through OpenRecordset("t").RecordCount(), still leaves something beside the file once the Database goes out of scope. My guess is that the open path always creates a companion lock file, or a temporary file, and does not skip or clean it up in read-only mode. That needs a look in the open and close code. The fix belongs in the engine, either skipping the companion file when opening read-only or removing it on close, and not in the test.

The test should pin down the observable outcome. It creates the table, opens the database read-only in its own scope, forces a real read with RecordCount, and lets the database close at the end of the scope. Then it checks that QDir's file list for the directory is exactly "t.mdb". Comparing the whole list, rather than checking for one known suffix, also catches any other stray file.